Playing back an export clip from a capture that dropped frames is slow. Each empty slot left by a dropped frame shows the next picture, and reaching it means seeking back to the key frame and decoding forward again. Gap slots should cost about as much as ordinary frames, and the benchmarks need clips that show the difference.

Today DecodePicture goes onward only when the index is m_nextInSequence and the stream position still matches. It decodes until best_effort_timestamp reaches the index, and it continues the sequence only when the timestamps are exactly equal. An empty slot therefore decodes a picture with a later timestamp and breaks the sequence, so the next index seeks again. I will keep that picture in a second frame, m_ahead, allocated in OpenFile and reset in Close. While m_ahead holds it, the run of empty slots stays in sequence, and when the frame's own index comes round it is moved into the caller's frame without decoding. A failed av_frame_ref leaves the sequence broken, which is still correct, just slower. Any seek or out-of-order call drops m_ahead.

For benchmarking, the clip helper needs two clips. GapsPath1080p has ExportFrames pictures spread over GapSlots = ExportFrames*2-1 slots, with an empty chunk between each two. FilledPath1080p has the same slots with no frames dropped. A test should check that each gap slot returns the following picture, and that decoding in order does not seek on gap slots.